The console-loop benchmark only ever measures a single counting thread, so it says nothing about how the console run scales when it uses every processor, and that is the normal way to run it. The worker-loop timings are also hard to trust. With several threads, CPU time is summed across threads and does not match the time a user actually waits. The benchmarks should report wall-clock time and cover both the single-threaded and the all-processors console cases.

Right now BM_ConsoleLoopOneThread hard-codes a thread count of 1 when it calls tw::CountAllForConsole, so the benchmark can never show how the parallel path behaves. I want one benchmark parameterised by state.range(0). It runs with an argument of 1 for the baseline and an argument of 0, which the console run treats as one thread per processor. I'll rename it BM_ConsoleLoop, since "OneThread" would now be wrong. I'll cast the range to unsigned and add a doc comment that explains what 0 means. A separate function per thread count would duplicate the body, and Arg keeps both results side by side under one name.

Google Benchmark measures CPU time of the main thread by default. That misreports work spread over worker threads, so I'm adding UseRealTime to BM_ConsoleLoop and to BM_DesktopWorkerLoop, which probably also counts on other threads. Then bytes-per-second and milliseconds reflect elapsed time. Running with all processors may now take a file that hits memory pressure concurrently. Alongside this, countRecord starts catching std::bad_alloc and other std::exception, so that a single file fails with a remark and the rest of the run continues.